The About box should show the app's version and build, the same text as the main window's version line, and it should be wide enough to show its whole window title. Today the box can end up too narrow, so the title gets cut off. That looks broken and hides the app's name.

The test already checks that app().main.versionText reads "Version X (build N)". What About shows, and how wide its box is, is not checked yet. A QMessageBox sizes itself from its text. With short informative text it probably stays narrower than its title, and the title bar truncates. The About action probably needs to set the version as the box's informative text. It also needs a minimum width tied to the title's horizontalAdvance in the box's font. That is sturdier than a fixed pixel width, which breaks with other fonts or translations. I still need to look at how the About action builds its box today.

The About box is modal, so the test queues a QTimer::singleShot(0) before triggering aboutAction. The callback finds the visible QMessageBox among the top-level widgets. It records the informative text, the box width and the title's pixel width, grabs a screenshot and accepts the box. The test then checks that the text equals versionText and that the width exceeds the title width by more than 100. The extra 100 leaves room for window decorations and margins.